Every start of the toolbar opens a connection to the display just to check that it answers, and the window waits for that answer before the widget application starts. The widget application then opens its own connection, which does the same check again. I want normal starts to make only the application's connection. A display that does not answer must still give "vantrel: cannot open display ..." and exit status 1, not Qt's SIGABRT. Qt should still fall back to Wayland when the X display is dead and a Wayland session exists, and still warn once about native Wayland limits.

Today the choice is made before the widget application exists. main starts a DisplayCheck on its own thread, passing PlatformArgument. The run-dialog callback then blocks on display.Answer. If the answer is kWayland it prints kNativeWaylandLimits, and it builds the command line with WidgetArguments for the platform the check named. CheckDisplay opens a connection of its own, so on a healthy desktop two connections are made and the window waits on the first. The early check exists because Qt aborts when it cannot open its display, and the platform is fixed when the application is made.

The platform can be planned from the environment alone, with no connection. PlanDisplay returns kChosen when the user picked a platform such as wayland, and kX11 when the user picked xcb. It returns kX11 whenever DISPLAY is named, because the application's own connection will test that server. It returns kWayland when only a Wayland session is named. It returns kNone, with "cannot open display: DISPLAY is not set", when nothing is named. The abort still has to be caught. Qt reports "no Qt platform plugin could be initialized" as a fatal message through the message handler, so a WidgetDisplayWatch installs a handler around the application's construction. Only when that fatal message arrives does it call CheckDisplay to learn whether the display is really the cause. If it is, the watch prints the usual error and calls _exit(1), leaving the half-made application alone. Otherwise Qt's handling goes on, because the failure is something else.

I prefer this to keeping DisplayCheck on its thread. It already overlapped with other work, but it still made a second connection and made the window wait for it. Just passing "xcb" would lose CheckDisplay's Wayland fallback. So PlannedWidgetArguments hands Qt "xcb;wayland" only when the user chose nothing and WAYLAND_DISPLAY is named, and Qt then tries its native Wayland platform itself. The failed X attempt prints qt.qpa warnings first. The watch holds those messages and drops them in End if the application ended up on native Wayland after the planned fallback. In every other case it passes them on. End also gives the kNativeWaylandLimits notice once, when the application runs on native Wayland without the user choosing it.

Threading needs care. The installed handler may run on any thread, so its state sits under a lock, and only one watch may exist at a time. End restores the previous handler and does nothing on a second call, and the destructor calls it, which covers an application that was never made. RunVantrelWindow gains an optional watch pointer and ends the watch right after the QApplication exists. main drops DisplayCheck and uses PlanDisplay together with the watch. Whether DisplayCheck has other callers still needs a look.

The tests should pin down that planning never connects. An unreachable ":4093" must still plan kX11 with "xcb" added. A named Wayland session must add "xcb;wayland". A user-chosen xcb, whether from the variable or the command line, must get no fallback. A command-line "wayland" must plan kChosen. The error string must be written only for kNone. The added "-platform" words must come right after the program name.